When the owner first views a task, the stamp of the viewed date does not raise the row's version itself. It relies on the database trigger. On the embedded engine that trigger then writes the row a second time. The version should rise the same way on both engines, so later saves compare correctly.

In cSCR::Load, when the owner opens a task for the first time, the code runs a guarded UPDATE. It sets SCR_Owner_Date_Viewed, and only when that column is NULL and SCR_Row_Version still matches the version just read. It leaves the version bump to the database. The comment in the schema header explains the cost. The embedded engine's trigger then has to rewrite the row. The value the assignment sets is the same as the server's trigger sets. The other writers of SCR are moving to a shared assignment, scr::RaiseRowVersion, which raises the version in the statement itself: writeExistingRow, writeNewRow, writeNewOwner and RecordRoute. This load-time stamp is one more writer and should follow the same rule.

I will splice the constant into the SET clause. The WHERE clause and the bound values {nowGmt, number, version} stay in the same order, because the assignment has no placeholder. The code that follows updates m_values and m_snapshot with the viewed date. It probably also needs to store the new version, version + 1, there. Otherwise the next save would compare against a stale value and be refused. I need to check that. A test should open an unviewed task on the embedded engine and check three things: the version rises by exactly one, a save afterwards succeeds, and a row that is already viewed or has a changed version is left untouched.